On a fresh install, the plug-in sections of the settings file start out empty. The script filter and the match-information library ship with the program, but the user has to add them by hand in the plug-in manager. They should be registered automatically the first time the application folder is set up. If the user later removes one, it should stay removed.

Today the GUI entry point calls PrepareAppFolder directly, and so does Context::AppHome. That call only lays out the folder and its shipped data. Nothing writes plug-in entries. I want a wrapper, PrepareAppFolderWithPlugins, that checks whether qzd.ini exists before calling PrepareAppFolder. Only when it did not exist does it register the shipped libraries through ReadPluginEntries and WritePluginEntries, with a single save at the end. I'll switch both callers to the wrapper so the GUI and the other context behave the same.

I'm keying on first start rather than registering on every launch, because registering every time would bring back a plug-in the user deliberately deleted. Several edge cases need handling. A library that fails to load is skipped, since some builds lack the match-information DLL. A library already listed, matched case-insensitively or by resolved path, is not added twice. A save that fails is ignored and the app still starts. Tests should pin down three things: a fresh folder gets both entries, a second start adds nothing after one was removed, and there are no duplicates.